In the room's fan-out of a talker's block, the room reaches straight into each listener's engine and reads its push status itself. The fan-out should instead ask the participant to hear the block, with out-of-memory reported the same way as now. The header comment should also point readers to the map of the audio road.

Right now room::input_audio loops over participants_ and skips the talker itself. For each listener with a positive room_gain, it calls listener->engine()->push_frame and compares the result with listener_engine::push_out_of_memory. The first listener that fails is recorded in missed/missed_by. This leaks the engine's status enum into the room. It also dereferences engine(), which is documented as null for a source-only participant, so a source-only listener with positive gain would be a null dereference. I'm moving the call into participant::hear, which returns true when there is no listener side and otherwise returns false only on push_out_of_memory. That keeps the room's condition a plain boolean, and the missed logic stays unchanged.

I'm not keeping the null check in the room, because the participant already knows whether it has a listener. The locking stays as documented: the talker's input mutex is held, and hear takes the engine's mutex. A test should confirm three things: a source-only participant in the room no longer matters to the fan-out, out-of-memory still sets missed_by to the first failing listener, and zero gain never pushes a block. I'm also adding a pointer to src/README.md in the file's header comment.